On Debian desktops the editor's spell checking is wrong. The system web engine sets a dictionaries folder for every session that has no en-US dictionary and spells German as de_DE. The editor should always use the dictionaries it ships with whenever that folder exists.

At startup, Main sets QTWEBENGINE_DICTIONARIES_PATH to the qtwebengine_dictionaries folder next to the program. It does this only when the variable is empty and the folder exists. The intent was to respect a user's override. The trouble is that Debian's web engine package sets the variable for every desktop session through /etc/environment.d. So on those systems the variable is never empty, and the bundled dictionaries are never used. The folder Debian points to has no en-US dictionary, and its German one is named de_DE rather than the name the editor asks for. Spell checking therefore misses those languages.

I can't tell a distribution default apart from a deliberate user setting. Special-casing Debian's path would be fragile, so the simplest dependable fix is to let the bundled folder always win whenever it exists. When the folder is missing, the inherited value is still left alone, so a build that ships no dictionaries keeps whatever the environment gives. The cost is that a user's own override no longer applies while the bundled folder is present. I accept that and will note the reason in the comment. A test should set the variable to some other path, create the bundled folder, and check that Main replaces the value. A second test should check that the variable stays unchanged when the folder is absent.